Verification assumes every set of pieces is signed. Today a piece name is only recognised with at least four index digits. Each piece is also assumed to begin with the fixed signature header. So a plain set, with pieces named like "x.001" or "x.000" that other split tools produce and sha256sum can check, cannot be verified. Its pieces are either not matched to the set or are hashed with the wrong split between header and data. Verification should handle plain sets as well as signed ones, sorting, matching and hashing pieces by the set's actual format.

The verifier hard-codes the signed layout in three places. In sortByIndex and examineRecovery, `PieceNaming::parse(name)` is called with no width, so it probably accepts only the signed width of index digits and rejects a three-digit plain name. In hashPieces, `signatureLength` comes from `pieceSignature.size()`, and the head is read with the static `PieceSet::readSignature`, as if every piece carried that header. For a plain set that offset is wrong: the copier would skip real data, and the piece hash would count data as a header.

The set reader is learning to tell the two formats apart. It records the index digit count per found name, and it treats a three-digit "x.000"/"x.001" as the start of a plain set. So the verifier should take the format from the set, not guess it. In check I store `set.format()` in the report beside the stem. Then examineRecovery parses recovery piece names with `report.format`, so a name of the wrong width for this set is skipped like a foreign stem. sortByIndex only orders names, so there I parse with `PieceNaming::plainDigits`, the loosest width, and let every piece name keep its index. For hashing I use `set.headerBytes()` and the member `set.readSignature`, mirroring what the joiner does. The header length and the head read then both follow the set, and for a plain set the header is probably empty.

The report needs a `format` field; its declaration still needs a look. Tests should verify a good plain set end to end and check that its piece hashes match plain sha256sum of each file. They should also check that a damaged plain piece is reported, and that recovery pieces of the other format are ignored. A signed set should verify exactly as before, since its header length and parse width must not change.